The simulated box that tests use lives in a general test_support namespace. It also re-exports the device folder there as an alias, even though the folder and the underlying box already belong to the simulator's own sim namespace. Tests have to mix sim:: and test_support:: to set up one box. The wrapper should sit in the simulator's namespace so a box and its folder are named in one place.

Today the header declares SimulatedBox inside namespace test_support. It wraps a std::unique_ptr<sim::SimBox>, and it adds `using DeviceFolder = sim::DeviceFolder` only so tests can write test_support::DeviceFolder. Callers end up writing sim::BoxConfig next to test_support::SimulatedBox, which is needless splitting. I'll move the class into namespace sim and drop the alias, since sim::DeviceFolder already exists under that name. I'll also update the usage comment at the top of the file.

Every test that names test_support::SimulatedBox or test_support::DeviceFolder has to switch to sim::. The other test_support helpers (ReadFile, WriteFile, Bytes, MakeFirmware, SourceDir, kExampleBoxDeviceInfo) are going to tools:: in the same sweep, and LoaderPackage moves there from zor_test. Inside namespace sim the existing sim:: qualifiers still resolve. I still need to check that no other sim declaration clashes with the name SimulatedBox. No behaviour changes, so the existing SimulatedBox tests only need to compile and pass under the new names.